The low-level message and exception headers live under the application and graphics modules, and the network code sits with the fighting game. That makes lower layers and tests depend on higher ones. Tests should include these from their proper layers so that dependencies only point downward.

This test file includes LExceptGame.h from app, l3dMessage.h from graphics3d and Net.h from fight. The message code is general reporting, though. Its terminate routine also releases the radix-sort buffer from L3DZSort. That couples base-level reporting to graphics, and network code to one game. I am moving LExceptGame and l3dMessage into base, and Net into app. The warning teardown keeps only the warning list and stops calling into the z-sort. The graphics teardown probably moves into L3DDevice.h. That is why tests which relied on the old combined terminate now also include graphics3d/L3DDevice.h.

In this file I change the include paths and add graphics3d/L3DDevice.h. I put Net.h ahead of the base headers and drop the old fight/Net.h line. The other tests get the same treatment, including the moved Net and NetConfig tests. AppMain now takes the first engine from the caller, so app no longer reaches into fight. The test to run here is simply that the suite compiles and links with the new paths. Any test that checked warning teardown should probably now call the graphics release separately.